The test double for dialogs can script question, message, input and file boxes, but it has no way to answer a box that asks for a password with the typed text hidden. The application is gaining such a prompt, so its tests need to queue an answer for a password box and check afterwards that one was shown. Otherwise that code path cannot be exercised without a real dialog.

The Dialogs interface is getting a virtual password(title, prompt). By default it falls back to an ordinary input box, and the Qt implementation sets password echo mode. ScriptedDialogs implements input() by building a Box of kind "input", with the text set to title + "\n" + prompt and the detail set to the initial text. It passes that Box to take() with Input and Cancel as the fitting answers, and turns a missing or Cancel answer into std::nullopt. A password box needs the same handling. It takes the same answers, input(text) or cancel(), and it is misfit or empty-queue behaviour is the same too.

I could leave ScriptedDialogs relying on the base-class fallback, but then the recorded Box would say "input". A test could not tell a hidden-field prompt from a plain one. Instead I override password() so it records kind "password" with an empty detail, since there is no initial text. I move the shared take-and-unwrap logic into a private textBox(const Box &) that both input() and password() call. I also update the header's comments: the answer-fit table, the list of kinds, and the description of text. A test should confirm three things: a queued input(text) answers a password box with that text, cancel() gives nullopt, and the shown box has kind "password" with text equal to title + "\n" + prompt.